When two central instances run on the same host in the same fleet group, each with its own data directory, they connect to the MQTT broker under the same client id. Each connection takes the other's session and pushes it off the broker, so both keep getting dropped. Each instance needs a broker identity of its own. It must stay the same across restarts on one data directory, so that detections sent while that instance is down still wait for it at the broker.

Right now start_links builds fo.client_id as "orvik-central-" followed by host_sensor_name(), plus "-" and the group when one is set. The id depends only on the machine and the group. That was meant to give one lasting session per machine so queued detections survive downtime. But two instances on one host in one group produce the same id, and the broker lets one client id hold only one session, so the two instances keep stealing it from each other. A random or per-process suffix would fix the collision but would lose the lasting session across restarts.

What is unique per instance and stable across its runs is the data directory, `dir`. I'll hash it with ovk_fnv1a64, format the hash as hex into a small buffer with snprintf (which needs <cstdio>), and append the first 8 hex characters to the old prefix. The new helper central_client_id keeps the host and group parts, so the ids stay readable. One edge case: the same directory reached by two different path spellings gives two ids, so `dir` should probably be in a consistent form. This probably needs a check. Existing deployments will get a new id once, which starts a fresh session. A test should pin two properties: the id is the same for the same directory and differs for different directories, with the host and group still inside it.